Recalculating an item's material tables gets slow when one print table takes fee rows from several categories. The whole table, with all its rounding and subtotals, is recomputed once for every source-and-category pair that feeds it, and only the last of those passes counts. On larger projects this repeated work makes recalculating every item far slower than it needs to be. The recalculation should fill in each table's fee rows for all of its categories and then compute that table a single time. The printed amounts must stay exactly as they are today.

Today `rcj` reads the item's b4 rows as (SOURCE, TYPE) pairs. For each new pair that has a category and maps to a print table, it calls `jsb4`. `jsb4` marks `table2Dirty`, zeroes a set of columns on the item's rows with subsort above `PrintSubsort::Material`, copies that category's fee rows when `lb` is non-empty, and then runs the full to-the-cent computation with subtotals. After that, a second loop finds sources whose first row carries no category and calls `jsb4` again so their table is still computed. The result is that a table fed by N categories gets zeroed and computed N times, and each pass throws away the one before it.

The fix I want is to split `jsb4` into two phases and let `rcj` drive them. I'll add a `compute` flag. When it is false, the zeroing and everything after the fee-row copy are skipped, and the call returns true once the rows are copied. The existing three-argument signature stays as an inline forward with `compute` true, so any other caller keeps the full behaviour unchanged. I prefer this to a separate copy-only function because the copy path uses state that `jsb4` sets up first, like the resolved table name and `m_state.table2Dirty`. Duplicating that setup would let the two paths drift apart.

In `rcj`, the first loop calls `jsb4(table, category, source, false)` and records each table in a `touched` list, in first-seen order and without duplicates. The second loop, for sources with no category, no longer computes anything itself. It only adds the table to `touched`. At the end, each touched table gets exactly one `jsb4(table, QString(), QString())`. Because `lb` is empty, that call zeroes, copies nothing, then computes. One thing still needs a look: zeroing now happens after the copies rather than before each one. I have to confirm that the zeroed columns are only ones the computation fills in, and not values the fee-row copy supplies. Otherwise the final pass would wipe copied data. Errors still return false straight away, just as before.

There is a related change elsewhere. The print-table indexes move from the item alone to the item plus material code. That should speed up the per-row lookups the computation makes, but it does not affect this ordering.

Tests should pin down a few things. An item whose table draws from two categories must produce the same amounts and subtotals as before, with rows from both categories present. A source whose first row has no category must still have its table computed. A table that appears for several pairs must be computed exactly once. Finally, calling the three-argument `jsb4` directly must still zero and compute as it does now.